What a CAN exchange decodes (the controller's report and, for an enumeration, the announced serials) lands in engine-wide fields and persists from one exchange to the next. Callers cannot tell what the last command reported from what an earlier command left behind. A late command-4 firmware version still shows after command 3, for example, unless the caller remembers to clear it first. Each exchange should hand back only what it decoded itself: whether it completed, its reply, the controller's report, and the serials it collected, each once and in arrival order. The existing reply-only entry point should keep working.

Today CanReadWrite sends the datagram up to four times and calls CanRead for each wait. CanRead decodes every frame into a copy of FContr_data, so a frame that turns out not to count changes nothing. When a frame does count, it writes the copy back into FContr_data. Announcements are checked against FContr_SidList on bytes 3 to 5 of the serial and appended when new. Both are public members of the engine that nothing resets between exchanges. The tests show the cost: they assign a fresh TContrdata before asking, and even then a field filled by an earlier command survives into the next one's report.

I will give the exchange its own result and stop keeping decoded state on the engine. A new CanExchange returns a value holding Ok, the Reply, the controller report, and the serial list, all starting empty. CanRead takes that result instead of a bare reply and decodes into a copy of Result.Contr rather than FContr_data. It checks and extends Result.SidList the same way it did the member list. CanReadWrite becomes a thin wrapper that copies out the reply and the flag, so callers that only need the reply stay as they are. One option is to clear the two members at the top of CanReadWrite. It would fix the staleness but leave a shared slot that a caller reads after the call and that the next call silently overwrites. A returned value ties the data to the exchange that produced it, so I am also removing FContr_data and FContr_SidList from the header.

The control flow must not change. The two send-failure paths return the default result, which has Ok false. The reboot path sets Ok true after its single transmission and returns without awaiting anything. The final outcome is still `complete`, with the same "NerrUdp > NerrUdpConst" log line when it fails. The reply is still reset after each transmission. The report and the serial list are not reset, so whatever was decoded across the four transmissions of one exchange stays in the result.

There is one semantic shift. Deduplication of announcements now happens only within a single enumeration, because each call starts with an empty list. A serial that a previous enumeration already found is reported again, and that is what "the serials it announced" should mean. Anything that relied on accumulation across runs has to gather the results itself. A repeated announcement inside one enumeration still updates the report but neither appends nor extends the deadline.

Every place that reads or clears FContr_data or FContr_SidList will stop compiling, which makes them easy to find. Enumeration and information callers elsewhere in the project still need a look so they can take the data from the returned value. The header comment on CanRead mentions its return values of 4, 16 and 0, and those stay the same. I will add a comment on CanExchange describing what the result carries.

The tests should assert on the returned report, not on the engine. After command 3, the report has the serial bytes and controller type but no firmware version, which catches a late command-4 reply being taken by command 3. After command 9 it has the key flag and still no version. A second command 3 ends on its own reply and carries no TypeAp. An enumeration helper should check completion and that the collected serials appear once each, in arrival order, with duplicated announcements from the simulator counted once.